Several source files no longer match the project's formatting rules. Lines run past the column limit, and short blocks are squeezed onto one line. This makes formatter checks fail and buries real edits in whitespace noise. The source should be brought into agreement with the formatter. Behaviour must not change: the same options are accepted and the same exit codes are returned.

In this tool's source, createWorkgroup puts its whole account loop on one line, past the column limit. The argument loop in main also has two one-line blocks, `{ usage(); return 2; }`, one for a missing value and one for an unknown option. The formatter probably wants a line break after a loop header whose body does not fit. It wants a braced block to be spread over several lines. Other files drift the same way: long readAll calls, misaligned trailing comments, a short function wrapped for no reason. So this is a sweep across the project, not a local fix.

I am re-flowing the code, not changing what it does. I could restructure the parsing loop, but that would mix logic into a formatting pass. I keep the same branches, the same `usage()` calls and the same `return 2`. The check `i + 1 >= argc` stays, and so does the cleanup in the catch block, which removes the workgroup and rethrows. A test should confirm that a lone flag still exits with 2, an unknown option still exits with 2, and the formatter reports nothing further.